When the page preview is requested in grey, turning the rendered page into greyscale is slow because Qt's generic format conversion is used. Each pixel's grey value should be computed quickly instead, with the same image size and a Grayscale8 result, so grey previews appear without a noticeable delay.

Right now vorschauAusschnitt paints the page into bild with a QPainter scaled by PixelProMm / 10.0. When Grau is set, it returns bild.convertToFormat(QImage::Format_Grayscale8). As I understand it, that conversion goes through colour-space arithmetic, which is far more work than a preview needs. A plain loop is enough. I plan to add a small helper in an anonymous namespace. It allocates a Grayscale8 image of the same size, walks each scanline, and writes qGray of every pixel. The file already has a render path, so a separate conversion step is the least intrusive fix.

The main risk is that I reinterpret each scanline as QRgb. That is only correct if bild is a 32-bit-per-pixel format, so I still need to check where bild is constructed. qGray ignores alpha. If the format is premultiplied and the page is not filled opaque, transparent areas come out dark, so I need to confirm that the background is painted first. I also use scanLine rather than pixel index, which respects the stride of both images. A test should render a small known image, for example pure red, white and black areas. It should check that the result has Format_Grayscale8, the same size, and grey values equal to qGray of the source colours.